Test fixtures here clean up by resetting the runtime globals to their defaults, or by clearing single globals by hand, such as gTestPlay. Whatever state existed before the test is lost, and any global a test forgets to clear leaks into later tests. Each test should put the runtime state back exactly as it found it.

Right now VariableExWorld calls ResetRuntimeState() in its constructor and again in its destructor. The test-play test also sets gTestPlay back to 0 by hand at its end. That leaves two problems. A reset is not a restore, so state that held before the test is thrown away. And any global a test forgets to clear by hand leaks into the next test. The new RestoreRuntimeState guard copies the reset records, along with the game folder paths, the charset and the message language, and puts them back when it goes out of scope. I make it the first member so it is built before the constructor's reset and destroyed after everything else.

With the guard in place, the destructor and the manual gTestPlay line have no job left. The constructor still calls ResetRuntimeState(), because each test needs a fresh start. Since gTestPlay is one of the copied globals, a test should check that it reads 0 again after a test-play world is destroyed.